Saving a declaration can store data that the consistency check should refuse. This happens when a box amount or a receipt/voucher detail is malformed, for example because it was pasted or written straight into the working tables. Cases include an amount to pay that is not a number, negative interest, a receipt amount or date that is invalid, a voucher series with a symbol, a voucher number with a letter, a voucher whose receipt is gone, and a receipt with no vouchers. The save should refuse, give a reason, and leave what was stored before exactly as it was.

`GrabaDeclaracion` returns a `SaveResult` whose `rechazo` text explains a refusal, and the save tests compare `stored(db)` before and after to check that a refused save leaves nothing behind. The existing coverage does not say what happens when the form boxes or the working detail tables (`TMPF947PDET`, `TMPF947PDETCP`) hold values the entry filters would never let through. Blocking paste in the edit boxes closes one route into those tables. The store is the last point before data becomes permanent, so it must hold the same line on its own no matter how the text got there.

I want one data-driven test that covers each kind of refusal. Each row either puts a bad text into a form box or runs one SQL statement against the working tables. The box cases are "-12.5x" in box 410 and "(5000)" in box 404. The detail cases are:
- a receipt `mto_base_p` of '12abc'
- a `fec_emision_cp` of '2014-02-30', which is a plausible string but no real date
- a `num_serie_detcp` of 'A-1.'
- a `num_detcp` of '12x'
- deleting the receipts with an empty `tip_cp`, which probably leaves their vouchers without a parent
- deleting every voucher, which leaves receipts with none

Before applying any of these, the test saves a good sample and checks that it was accepted. That way the "before" snapshot is real stored content, not an empty store that would trivially match.

I prefer driving the detail cases through raw SQL over going through the window. Raw SQL models data that slipped past the UI, which is exactly what the store has to guard against. It also keeps the test independent of widget behaviour. For the per-document judgement, a shared predicate over series, number, date and amount is the natural fit. It would reuse the same character rules the key filters apply, so input and store cannot drift apart. An empty amount should still pass that check, while a non-numeric one must not.

The rule that a receipt needs vouchers affects an existing test. The test that loads a pending declaration into the working tables sets up receipt 00000124 for 10777888991 without any voucher. Until now it also ignored the save result. Under the new rules that save would be refused, and the loading test would then be loading nothing meaningful. So I add a voucher row for that receipt: type 01, series F001, number 200, dated 2014-08-06, for 50.00. I also make the test assert that the save was accepted. The voucher count after reloading rises from 2 to 3. The receipt rows and the totals stay as they were, because the new row touches only the voucher table.

A few edges need care. Box 404 in parentheses reads as a negative interest and must be refused even though parentheses appear in some displayed amounts. A date check has to reject impossible calendar dates, not merely check the shape. Series may hold letters and digits but nothing else, while numbers must be digits only.

The test should pin down two things for every row. First, `rechazo` is not empty. Second, `stored(db)` compares equal to the snapshot taken after the good save, so a refused save writes no partial header or detail. The loading test should additionally pin that the fixture itself saves cleanly, so future tightening of the rules shows up as a failure there rather than as silently empty tables.